In the posture screen and on the saved-configuration cards, the car is sized and placed using only its wheel geometry. The body's real artwork is ignored, so cars with different body shapes can sit badly in the frame. Each car should fit its frame based on its actual body.

In the posture screen, App::postureScene calls fitCar with the wheelGeometry for copy.content_source and copy.car. It also passes a target box of 790 by 330, a scale of 4.7f and an anchor at 840, 551. Nothing about the body image is used in the fit. So the placement is really a guess at how big the body is, based only on where the wheels are. Cars whose artwork runs longer or sits taller than their wheelbase suggests may overflow the box or look off-centre. fitCar itself is probably being changed to take the body sprite as well. I'll fetch that sprite with bodySprite from render/sprite_tables.h and pass it in alongside the wheel geometry, leaving the box, scale and anchor here unchanged.

Every caller of fitCar has to change at the same time. The saved-configurations cards are one of them, and their box and scale are being retuned as well. Any other caller still needs checking. A test should confirm that the fitted body stays inside the box for sprites of different sizes, and that the wheels still land at the anchor.